An encrypted file that opens with the empty password can still be loaded through a reading that has lost its encryption, for example after its cross-reference table is rebuilt. Its strings and streams are then copied still encrypted, so saved copies come out unreadable. Such readings should be refused, and readings that disagree on protection should not be mixed.

The contract on pdfkit_open_file currently lets an encrypted file load only through a reading that is protected the same way and whose copy keeps that protection. It refuses a reading without encryption only when the file names an encryption dictionary. That misses the case where the table was rebuilt and the reading that comes back has no encryption, while the file still holds a dictionary of the standard security handler. Such a reading looks like a plain file. Copying from it writes encrypted strings and streams as though they were clear text.

I'll tighten the rule. A reading counts only when a trial copy written in memory keeps the protection. Readings that disagree on protection are never mixed. A reading without encryption is dropped when any other reading of the file had encryption, or when its table was rebuilt and the file still names an encryption dictionary or holds a standard-handler one. The open logic in the implementation probably needs matching checks, and that still needs a look.

Tests should cover two cases. First, a file with a damaged table whose trailer lacks the reference but whose body still holds a standard security dictionary: it must not load as unencrypted. Second, an intact encrypted file that opens with the empty password must still load and save with its protection.